The nine sweep buttons (max and min at plus or minus 100 and 10, plus Read) each repeat the same few lines: set the max and min deltas, sometimes flag a restore, then ask the device for its values. The only difference between them is the numbers, but that is hard to see, and it is easy to get one wrong when a button is added or changed. Please make what each button does readable at a glance, without changing any behaviour. The scripted and console windows have the same kind of duplication when they build a file-dialog answer, and it should go too.

Today every sweep handler on COrloDlg writes m_maxDelta and m_minDelta by hand and then calls SendSweepQuery. OnSweepRead also sets m_sweepReset to 1 so that the report restores SWEEP_DEFAULT_TM and SWEEP_DEFAULT_TIME. The handlers apply nothing themselves. They record a step, and the report that answers the query applies it, in OnSweepReport. So a button amounts to three values plus "send the query", and the code hides that behind nine copies of the same lines.

I'll describe each button as data: a small constant holding the max delta, the min delta and whether it restores the defaults. One helper in the anonymous namespace writes those into the dialog and sends the query, and each handler becomes a single call with its named step. A switch over a button enum or a table keyed by control ID would also work. But the handlers are separate entry points already, and a named constant per button keeps each one self-describing. I'm also grouping the handlers in a steady order (plus 100, minus 100, plus 10, minus 10) so a missing or mismatched one shows up.

One detail has to stay exactly as it is. Only Read touches m_sweepReset. The other buttons never cleared it, so if Read is pressed and then, say, max plus 10 before the report arrives, the restore is still pending. The helper must set the flag only when the step asks for it and never write 0, or that sequence changes. The deltas, on the other hand, are always overwritten, zeros included, just as now. Because the helper is a free function, it needs access to m_maxDelta, m_minDelta, m_sweepReset and SendSweepQuery. I still need to check whether those are public or whether the helper needs friend access.

The file-dialog duplication works the same way. ScriptedWindow::DoFileDialog and ConsoleWindow::DoFileDialog both turn a chosen path into a FileDialogResult. An empty path means cancel, ok is set otherwise, and fileName is whatever follows the last slash, or the whole path if there is no slash. I'll move that into one shared function, ChosenFile, next to WindowBase. Both windows then return an empty result when no answer is queued and call the shared function otherwise. Their recording of requests and counting of dialogs stays where it is.

Tests should pin each button to its exact pair of deltas, with the other delta being zero. They should check that each press sends exactly one query, that Read sets the reset flag, and that a non-Read press after Read leaves the flag at 1. For the file dialogs, they should cover an empty answer queue, an empty path, a path with slashes and a bare file name, checking ok, fullPath and fileName for each.